When a transaction that began the whole SQLite transaction is abandoned, the rollback still ends by releasing its savepoint. That release commits, so the reverted pages and a new change counter get written. The file is modified although nothing changed. An abandoned outermost transaction should leave the database untouched, byte for byte.

Today every Transaction opens a savepoint named jet_sp plus a counter. If it is destroyed without being finished, it runs "ROLLBACK TO name; RELEASE name". For a nested savepoint that is right. But when the savepoint is the one that started the transaction, because the connection was in autocommit, RELEASE ends the transaction as a commit. SQLite then writes the rolled-back pages and bumps the file change counter. Byte-exact comparisons after an undo or a failed save would then differ.

I'll find out at construction whether this is the outermost one, using sqlite3_get_autocommit on the handle while guarding against a null handle. I mark it in the name with a jet_tx prefix so the destructor can issue a plain ROLLBACK for it. Nested savepoints keep the ROLLBACK TO plus RELEASE path. A separate bool member would work too, but the name already travels with the object. A test should abandon an outermost Transaction and check the file is unchanged. It should also check that an abandoned nested one leaves the outer transaction open.